The test that checks that a segment on another port of the same host is refused runs several index versions. All of them share one connection log and one "elsewhere" address, and the test only checks at the very end that nothing connected to it. A stray connection then can't be traced to a version, and one version's leftovers can leak into the next case. Each version should be checked on its own.

Today the test starts a web server on port 80 with the given root. Before the loop it creates one `connection_log other` and builds `elsewhere` from the port of `other.server`. Every case in `cases` (each `column_index` with its version, directory and writer) writes a column that names `elsewhere` as a segment. It runs rowcaster and checks that stderr ends with the "lies outside the storage of its index" message. The single `EXPECT_EQ(other.seen(), "")` sits after the loop. So if one version did wrongly connect to the other port, the failure would show no SCOPED_TRACE for that version. It could also hide which case was at fault, because the log builds up across iterations.

I'll move the creation of `other` and `elsewhere` inside the loop, after `SCOPED_TRACE(c.version)`. The `seen()` check moves there too, right after the stderr check. Each version then gets a fresh listener on its own port, and the expected message uses that iteration's `elsewhere`, so the message check stays consistent. Clearing a shared log between iterations would also work. But I'm not sure `connection_log` offers a reset, and a new object per case is simpler and isolates each case fully. Per case, the test pins down that no connection reaches the foreign port and that the refusal message names it. I'm also rewrapping the `local_server` argument list for formatting; its behaviour is unchanged.